The Finalizer's output doesn't match the double-precision reference closely enough, so the steady-and-gliding reference test has to stay disabled. The band compressors compute levels and gains in single-precision lane maths, which is off by a few float ulps. Downstream the three bands are summed and partly cancel, so those small errors show up at the output. The block-rate EQ, input and output gains are also worked out in float. I want the band path to agree with the maths library to the float bit, so the reference test can be enabled again, without slowing down the parts that don't need it.

Right now DynamicsUnit::processChunk runs everything in VecX4 lanes. For each group of four samples it builds a dynamics::KneeCurve, with kneeFactor precomputed as slope times 1/(2·knee), and takes dynamics::levelDb of the absolute sidechain level. It squares the gain change, smooths it, and then applies dynamics::dbToGain(makeup − sqrt(level)) to both channels. If the peak reaches 0.84 it runs applyLimiter, which uses the same lane levelDb and dbToGain. Each of those steps is accurate to within a few float ulps, not to the bit.

That accuracy is fine for the master unit, whose output goes straight out. It is not fine for the band units. Their outputs are weighted and summed, and the bands partly cancel, so an ulp in one band's gain no longer looks like an ulp after the sum. That is probably why MatchesTheDoublePrecisionReferenceSteadyAndGliding fails and is disabled. The same cancellation argument applies to the per-block decibelsToGain, eqGainFor, inputGainFor and outputGainFor. Those run once per block, so moving them to double costs nothing.

I don't want to pay for double maths on every unit, so I'll make processChunk a template on a bool exactMaths. I'll explicitly instantiate both versions in the source file, because the definition stays there. VQTuberon::process calls the true version for the band units and the false version for the master unit. The exact path fills a padded db buffer through dynamics::exact::levelsDb and computes gains with dynamics::exact::gainsFromSmoothed, both in double and rounded once to float. The lane path keeps levelDb and dbToGain. A runtime flag would also work, but it would put a branch in the inner loop and blur which unit is held to which standard.

To keep rounding identical between the two paths, I'll stop going through KneeCurve's precomputed kneeFactor in processChunk. Instead I'll write the curve inline in the fixed order (halfKnee + l − t)² · slope / (2·knee), with the straight part (l − t)·slope and the audible mask, so both paths share the knee arithmetic and differ only in the level and gain maths. The limiter gets its own exact variant, applyLimiterExactly. For that I'll store limiterKnee and limiterSlope as members next to the existing limiter KneeCurve; the slope is 1/FLT_MAX − 1, which is −1 in float. This variant works one sample at a time and touches only samples whose magnitude reaches 0.84 and whose level is at or above −halfKnee, so below the knee the gain stays exactly 1 and no rounding is introduced. The test is written as a negated ≥ so a NaN sample is skipped rather than processed.

The edge cases are tail handling and silence. n may not be a multiple of 4. The lane loops still read up to n rounded up to a multiple of 4, so the db and gains buffers get chunkSize + 4 floats, and the scalar multiply in the exact path runs only to n. The level array is made absolute in place first, and the audible mask is taken as level > 0 from that array, so a zero level gives zero gain change whatever levelsDb returns for it. I should still check how exact::levelsDb treats zero. The peak scan is unchanged in meaning; it just starts from 0 directly.

For tests, the main one is re-enabling MatchesTheDoublePrecisionReferenceSteadyAndGliding. Beyond that, a unit test should check that processChunk<true> agrees with a double reference to the float bit for steady and gliding thresholds and slopes, including chunks whose n is not a multiple of 4. It should also check that processChunk<false> stays within a few ulps, and that limiting leaves samples below the knee bit-identical.